Today the simulator refuses to start unless the world is valid, so `--netns` with a command but no modules fails. Users want to run just a command inside a private network namespace with the veth pair, without simulating any modules, e.g. to test networking in isolation.

Right now main always calls ksim::ValidateWorld(world, error) after option parsing and fails on any error. That presumably rejects a world with no modules, so there is no way to use the namespace setup on its own, even though --netns plus a command is a complete request by itself. I allow one narrow case: world.modules is empty, netns is set and command is non-empty. In that case I skip validation. Everything else is still validated, so a partly described world still gets its errors. The --discovery check that follows stays unchanged.

I also add a line to the --netns help text noting that without modules it only runs the command there. I still need to check that the later startup code copes with an empty module list: status-file output, the ready printout, and teardown.

Tests should cover three cases. First, --netns with a command and no modules runs the command in the namespace. Second, the same without --netns still fails validation. Third, --netns with no command still fails.